Several database test files each keep their own private holder for "a database over a file of its own": header, stream, first page, teardown order, page and restore counts, and a walk of every record. The copies have drifted: one can close and reopen, another cannot. None of them lets syncs go through the rollback journal, or lets a test swap in a faulty file system. The upcoming journal tests need exactly that. I want one shared helper for file-backed test databases, plus one for a database held in memory, so new tests do not copy the boilerplate again.

Today the access-file tests define a FileDB struct that opens the stream and a DBAccess in its constructor. Its destructor closes the database, detaches the header and then lets the stream go. It can count pages and restores, but it cannot be shut and reopened. The lookup tests have a LookupFixture with Open(fresh) and Shut() plus a Walk() built on a free Collect callback, but no page or restore counts. Both build DBAccess with only header, stream and readonly. The journal work needs a DBFile passed to DBAccess so that syncs go through the journal. Its tests also need a DBFileSystem hook for fault injection, and neither copy has either.

I'm moving one merged class into the shared test helper header. It holds the DBFile, built from the path and an optional DBFileSystem, along with the header, stream and DBAccess. It offers Open(readonly) and Shut(), Pages(), Restores() and Walk(). Putting Open in the constructor body rather than the initializer list matters: by then file and path_ are both constructed, even though path_ is declared last. Shut keeps the existing order: Close, drop the DBAccess, detach the header with Attach(nullptr, true), and only then drop the stream. The destructor just calls Shut, so a test that already shut the database and then destroys the object is harmless, because of the null check on db. Walk uses a capture-less lambda so it still converts to the plain callback pointer ForEachRecord takes.

The photo schema stays out of the shared class because not every test wants it. LookupFixture becomes a thin subclass that applies PhotoSchema in its constructor. Its reopen call then changes from Open(false) to Open(); the meaning of the argument shifts from "fresh" to "readonly", so I need to check each call site. The access-file tests drop their local struct and take the shared one via a using declaration. Their private BudgetGuard copies are probably better off in a shared testutil header as well.

For memory-only tests I add a small struct over a binary stringstream. Its member order matters: ss and header must be declared before db, which is built from their addresses. Block0 syncs and then slices DB_BLOCKSIZE bytes starting at header.GetSize() from the stream, giving a test the raw first block. The new journal tests should exercise the file class end to end. In particular, a file written through the journal should match, byte for byte, one written through the plain stream, and reopen after Shut should read back the same records.